When the window is killed half-way through a run, nothing on disk records what it had done, so `veskrename-cli --undo` cannot put the files back. The GUI should keep the same crash-safe journal file that the CLI keeps. The journal format is not ready for that. A journal does not say which run it belongs to. It cannot record that an undo has started. Its parser rejects moves that undo really makes when a temporary name is taken and a spare one stands in. Such journals must read back cleanly so a later undo can finish the job.

Today the begin record carries only the type, the journal version and the planned count. The parser reads the count from it and nothing else. The parser accepts begin, plan, move and end records and rejects any other type as "not a record of a run". When it follows a move, applyMove accepts a destination only if it is the entry's old path, new path or tmp path. The run's moves satisfy that. An undo that finds the temporary path taken moves the file to a spare, which is the renamed path plus ".tmp." and a number. Once undo writes its moves into the journal file, the parser would call such a journal broken, and the crash-recovery undo would refuse it.

The session must also tell whether the journal file on disk still holds the run it is about to undo. So the begin record gains an identifier. I append it with appendJsonString so quoting stays right. The parser stores it on the parsed journal. A begin record without an identifier parses to an empty string rather than failing. The session probably also wants a mark in the file that an undo has begun before it starts moving files back. I give that a one-field undo record. The parser only has to accept it the way it accepts end. What follows from it, such as retiring the file afterwards, belongs to the session and its store, and that still needs a look there.

For the spare paths I reuse spareTemporaryPath and spareTemporaryCount from the rename-run header rather than copying the ".tmp." rule here. The undo picks its spares from the renamed path, which in the journal is the entry's newPath. So the check runs the numbers 1 to spareTemporaryCount against spareTemporaryPath(entry.newPath, number). If the parser built these names itself, the two would drift apart the first time the count or the format changed. A loop over nine candidates per move is cheap.

Tests should cover several things. A begin line written with an identifier, including one that needs escaping, should parse back to the same identifier. An older begin line without one should parse with an empty identifier. An undo record anywhere after the plan should be accepted. A move from a renamed path to its ".tmp.1" or ".tmp.9" spare should be followed, and a move to ".tmp.0" or ".tmp.10" should still be rejected as not a step of the run or an undo. The end record's format and its handling in the parser stay as they are.